MP3 export needs work. A requested MP3 bit rate goes through a generic compression-level setting, so the file's real bit rate may not match what was asked for. At low rates such as 8 or 32 kbit/s, the decoded length must still match the written length to the sample. Long non-ASCII titles must also survive MP3's 30-byte tag fields: today a multi-byte character can be cut in half at the limit. The bit rate option should be described honestly as an average for MP3 and constant for Opus, in both the settings and the command-line help.

Today `SoundFileWriter::open` sends every format except the one with its own writer to `LibraryWriter`, which drives libsndfile through virtual I/O. For MP3 it sets `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`. A chosen bit rate becomes a compression level by placing `kbps` inside the `bitrateRange` span. A quality setting switches on `SF_BITRATE_MODE_VARIABLE` and passes `1 - quality` as the level. So a "constant bit rate in kbit/s" for MP3 is really a position on a 0–1 scale, and I am trusting the library to turn that back into roughly the requested rate. I also have little control over how the title and artist are squeezed into MP3's fixed-size tag fields. A cut there probably lands on a raw byte boundary, which can split a UTF-8 character such as the em dash in half.

I will give MP3 a writer of its own, next to the WAV one, and route to it from `open` through a function declared in `audio/Mp3Writer.h`. Bending `LibraryWriter` with more MP3-specific `sf_command` calls would not work: the bit rate would still only be reachable through the compression level, and tag truncation would stay out of my hands. Once MP3 leaves, the Mp3 branch and the variable-bit-rate block in `LibraryWriter::start` can go. The Wav case there was already unreachable in practice. I will make both Wav and Mp3 fail with a message that the format "has a writer of its own", so a routing mistake shows up loudly instead of producing a file. The class comment should then say that it handles FLAC, Ogg Vorbis and Opus.

The new writer will honour a bit rate as an average rather than a constant. The wording has to follow everywhere it appears. The `bitrateKbps` doc comment becomes "Opus (constant) and MP3 (average)". `bitrateRange` stops promising constant rates. The `--bitrate` help text keeps its ranges (6–256 for Opus; 8–160 below 32000 Hz and 32–320 above for MP3) but says which kind each rate is. The benchmark's header comment, which uses the same MP3 rate as ebook2cw, should mention that it is an average.

For the tags, the rule I want is: fill at most 30 bytes of UTF-8, and if the next character would cross the limit, stop before it. Nothing outside that is a problem: "Übungen für die zweite Woche" comes to exactly 30 bytes, so the em dash that follows must be dropped whole. A title with no artist must also read back with an empty artist, not padding or garbage.

The edge cases are the low rates. At 8000 Hz and 8 kbit/s, and at 22050 Hz and 32 kbit/s, the encoder's delay and padding probably matter most relative to the audio. I need to check that the new writer records enough for the reader to trim the output back to exactly `frames`. The frame count is passed in up front, which should help. I also need to look at what `bitrateRange` returns below 32000 Hz, so that 8 kbit/s is accepted there.

In the tests, `writesEveryFormat` gets a `kbps` column, where 0 means the format's own choice. It adds MP3 rows at 32 and 8 kbit/s and an Opus row at 32. For those rows, besides the existing sample-exact length check and tag round trip, the test computes the real rate from the sink's byte count and the duration. It requires that rate to lie strictly between half and one and a half times the request, which is loose enough for an average rate but catches a setting that is ignored. A separate test, `mp3TagsAreCutBetweenCharacters`, pins down the character-boundary truncation and the empty artist.